Chunk worker threads currently wait for an admission slot before doing any work, which lets only a limited number run at once, largest chunks first. Every started chunk thread should do its work right away, with no admission gate, so worker start-up and failure handling get simpler.

Right now `run_segmentation` builds a `WorkerSlots` from `admission_order(chunks)` and `machine_cores()`. `admission_order` stable-sorts the chunks by decreasing point count. Each `run_chunk_worker` holds a `WorkerSlot` for chunk j for the whole of its body. Because of this gate, `run_workers` has to call `shared.slots.open()` when a thread fails to start. Otherwise the workers waiting for chunks that never start would block, and `team.join()` would hang. I want to drop the gate entirely rather than tune the order or the limit. I'll remove the `slots` member of `WorkerShared`, the header include, the slot in the worker, the `open()` in the catch, and `admission_order`. Without a gate there is nothing to open, and the start-failure path reduces to join and throw.

I still need to check that nothing else uses `WorkerSlots` or `machine_cores`, and whether the `<numeric>` include or the worker-slots source file can go too. I also need to update the comment on `run_chunk_worker` so it no longer mentions admission. A test should check three things. All chunks finish, and the stage-3 lines and progress entries match what `should_log_chunk` predicts. A thread-start failure still reports the chunk number and joins without hanging. A failure inside a worker still reaches `first_error` and is rethrown.